The GUI test helper that waits for a named modal dialog sometimes reports that the dialog "did not open" when the machine is busy, for example while a build runs alongside. It should tolerate a slow dialog for a fixed wall-clock time, so tests stop failing spuriously under load.

Right now WithModal polls with a QTimer. On each tick it checks whether QApplication::activeModalWidget() is visible and has the expected objectName. If not, it decrements triesLeft, which starts at 500, and calls Fail when that reaches zero. The budget is a tick count, so the real wait depends on the poll interval and on how promptly the timer fires. On a loaded machine a dialog can take seconds to appear, and the budget runs out first.

I'll base the limit on real time instead: a QElapsedTimer started before polling, failing once more than 30000 ms have passed. That bounds the wait by time, not by ticks, and keeps timer jitter out of the calculation. A larger tick count would still leave the budget tied to the poll interval. The success path and the failure message stay as they are. The wait should be checked against a dialog that opens late but well within the limit, and against a missing dialog, which should still fail.